Adding a totals row over a large grid with several summed columns is slower than it needs to be. For every summed column, each row's hidden and totals state is checked again. Totals should come out exactly as they do now, just faster on big grids with many columns.

Right now `GridTotals::add` loops over `sumCols` on the outside and over rows `row1..row2` on the inside. For each column it asks `m_cells.isRowHidden(r)` and `isTotalsRow(r)` again for every row. With k summed columns, those per-row state checks run k times per row even though the answer never changes between columns. Those checks are the cost that multiplies. The `numberIn` parsing has to happen once per cell either way.

I'll swap the loops. The rows go on the outside, and each row that is hidden or is a totals row gets skipped once. The inner loop then adds each summed column's value into `sums[i]`, which I pre-size with `QList<Decimal>(sumCols.size())`. This relies on a default `Decimal` being zero, which the old `Decimal sum;` already assumed. Order is kept because the index matches `sumCols`. An empty `sumCols`, or a range where every row is skipped, still gives zero sums. Decimal addition is exact, so the order of summation doesn't change any total. A test should confirm that totals over a range with hidden rows and earlier totals rows, across several columns, match the old results.